When the monitor is running and a transmitter needs a full read, it reads every item in a single pass. Examples are a newcomer found by the search, or a transmitter that is due for its periodic re-read. While that pass runs, the polling cycles of all the other transmitters wait. Their readings slip off schedule and can arrive late. The monitor should still make these full reads, but fit them into the spare time between cycles so the regular readings keep their slots. A full read must still finish even when cycles come back to back.

Today `readTransmitter` builds a `TransmitterRead` from the connection's address and baud. It then loops over `fullRead()`, and for each item it does one exchange and records either the value or an error. After recording a unit or decimals value it also checks that it is a valid code. The only way to break out early is the `stop` callback, which marks the remaining items with `kNotRead`. The whole list runs in one blocking call. The monitor's `cycleDone` calls `readInFull` right there whenever a transmitter is online and a read is due, so a read that takes many exchanges holds the poller for all of them.

I want a variant of the read that makes one exchange per call and keeps its state between calls. The monitor can then interleave it with cycles. I will move the per-item body into a `readItem` helper in an anonymous namespace, and the initial address and baud setup into `emptyRead`. `readTransmitter` keeps its behaviour and its stop handling on top of those helpers. A new `StepwiseRead` class holds the partial `TransmitterRead` and a `std::size_t` index into `fullRead()`. It exposes `done()`, `step()` and `result()`. One alternative the code suggests is to abuse the existing `stop` callback to end the read once slack runs out. That would leave items marked as not read and give an incomplete result, so resumable state is the right shape. `step` does nothing once the read is done. It takes the connection each time rather than storing one, because the monitor builds a `TransmitterConnection` per use. The header should say that the caller must give it the same address and rate.

In the monitor, the `Watched` entry gets an optional in-progress read. `cycleDone` starts that read when one is due and drops it if the transmitter goes offline, so the read is made again once it is back. A new `stepFullReads` makes a step whenever the slack before the next slot covers a reply time-out plus a margin. If cycles run late or back to back, one exchange is still made per cycle, so a read still finishes. When a read is done, it is published through a `publishFullRead` split out of the old path. `readInFull` stays for the start, before any cycle. The header also needs `<cstddef>` for the index type.

The search test should pin down two things together. A newcomer found mid-run gets its info topic published, meaning the full read completed in the slack. The other transmitters keep publishing readings at the same time. Transmitter 17 serves as the newcomer and 03 as the leaver, with a 500 ms interval to leave real slack.